The sample-size limit lives next to the source-file code, even though it is a rule of the bank format: the signed 32-bit reader caps entry data. Every writer should check against one limit that belongs to the bank. Separately, the notBank state's comment misdescribes short files.

Today the limit sits as a free constant in the source-file header. The builder compares the size of a source file that is not an audio file against it and refuses anything larger with a "too large" message. The real reason for the limit is the bank format: the reader of the stream classes counts in signed 32 bits. So the limit belongs on `Bank`, next to `entryHeadSize` and the other format constants, where any writer, not just the manifest builder, can reach it as `Bank::maxSampleSize`. I'm keeping the value INT32_MAX and the int64 type, so a larger size still compares without overflow and a size equal to the limit is still accepted.

Moving it means removing the free constant and pointing the builder's check at the class member. Any other user of the old name probably needs a look too. While I'm in the class, the `notBank` comment claims a file that is a prefix of "WBK" counts as a bank start. That is wrong: anything shorter than the magic is not a bank. A test should pin a source of exactly 2147483647 bytes being accepted and one byte more being refused.